The file server's port is hard-wired as 27020 in several places. These include the UPnP mapping requests, the member-side usermap fetch, the port-forwarding hint in the settings window and the error message the user sees. The port should come from the program's environment, so that every place uses one configurable value and they cannot drift apart.

Right now UPnPPortMapper::requestsFor builds its third request from a file-local constant string "27020" and asks for TCP on it. requestMappings just forwards the room's TCP and UDP ports. If the environment's file server port differs, the router gets asked to forward a port nobody listens on. I want both requestsFor and requestMappings to take the file server port as a quint16 and turn it into a string with QString::number. The parameter defaults to the shared kFileServerPort from the Environment header, so existing callers and tests keep the old behaviour. I prefer a parameter with a default over reading the environment inside the mapper, because the mapper has no Environment to read from. The header now needs that include, and the doc comment should stop naming 27020.

Program::startUp then passes m_env.fileServerPort. The fetch config default and the TForm3 hint also switch to the shared value, and the test's expected message takes the port the test connects to. A test should check that the third request carries the given port, with TCP as the protocol, when a non-default port is passed.